The serial device listing skips a device node named plainly "modem", so users whose modem appears under that name can't pick it. It should be listed along with the tty, ACM, USB and rfcomm devices, still in the existing number order.

The test for serialDevicesPresent makes a set of files in a temp directory and expects back rfcomm0, ttyACM1, ttyS2, ttyS10 and ttyUSB0, in that order. It drops "tty1", "ttyS", "sda" and "ttyUSBx". The filter probably accepts only certain prefixes followed by a number. A device called just "modem" has no number, so it falls outside that pattern, even though it is a common name for a modem node (often a symlink). I need to widen the filter to accept this exact name as well. Making it accept any name that starts with "modem" would be a looser rule than I want.

In the expected order, "modem" comes first, before rfcomm0. So the sort has to place it as plain text ahead of the numbered names, and I still need to check how the sort handles a name with no digits. The test should add "modem" to the files it creates and expect it at the head of the list. The cases that are dropped today must stay dropped.